Removing a bank holiday should restore each "*" in that column to "-" on days the line's employee is not at work and to " " elsewhere. That decision should follow the employee's working span against the week's calendar, so the restored cells agree with the rest of the planner.

Today RemoveBankHoliday walks every data row of the grid. For each cell in the column that holds CellCode::BankHoliday, it asks IsUnavailableColumn with AvailabilityPositionsOf(planner, r / 2) whether to write NotAvailable or Empty. That check is based only on the planner's own availability positions. I want the answer to come from the employee's working span measured against the week's dates, so the function needs a const WeekCalendar parameter. I will update the declaration in the header and add a forward declaration of WeekCalendar there. Callers must then pass the calendar, and each call site still needs a look.

WorkingSpanOf takes a name line, and nameLines.at(r / 2) throws if the index runs past the list. So I guard the lookup with r / 2 < planner.nameCount() and treat a row without a name line as not away. The span appears to count days from 1, which is why I pass column + 1. A test should cover a column before, inside and after an employee's span. It should also cover a grid row beyond the last name line, and check that cells holding anything other than "*" stay untouched.